The lookup tests do not match the project's formatter output. Some lines run past the column limit. Adjacent string literals sit on one line. The columns of the table-style case initializers are ragged. Anyone who runs the formatter over the file gets unrelated churn mixed into their own change. The same drift runs through neighbouring sources and tests, which are being brought into line as well. I want this test file to be exactly what the formatter produces, so that later edits show only real changes. Nothing the tests check or how they behave should change.

Today the tests in the lookup suite are correct but laid out by hand. In `OpidLookupByNameAndLanguage`, the `cases[]` table puts two initializers per row with uneven spacing. The formatter wants the second column aligned, so the shorter entries such as `{"LIKE", ADF_SQL, STATUS_OK, 80}` get padding to line up with `{"nosuchop", ADF_SQL, STATUS_ERROR, -1}`. In `SessionOperatorsComeFirstWhateverTheLanguage`, the strings "größe" and "GRÖßE" are written as two adjacent literals on one line. Several declarations in the instance tests also run one or two characters past the limit. One is the `own_fi` line and another is `second` in `DescriptorsByInstanceId`.

The cause is simply that these lines were never passed through the formatter, or were edited afterwards. The fix is to run the project's formatter configuration over the file and accept what it produces. I could hand-tune the layout instead, for example keep the paired rows and only trim the long lines. But then the next formatter run would undo it, and that defeats the purpose. The sibling sources are getting the same treatment. There, single-statement `if` bodies join onto one line, `case` labels are indented inside `switch`, and long calls wrap. Keeping everything under one tool-driven style is the point.

The string literals need the most care. The formatter puts each adjacent literal on its own line, so `"gr\xC3\xB6\xC3\x9F"` and `"e"` end up stacked. In the `adi_opid_lu` call this pushes the arguments one per line. I must not "tidy" this by merging the pieces into one literal. A hex escape swallows every hex digit that follows it, so `\x9Fe` would become one escape rather than the byte 0x9F followed by 'e'. The split exists exactly to end the escape. I'll leave the `// "größe"` comment attached to the second piece so the intent stays readable.

The `unknown[]` array of `Case` pairs in `InstanceListsOfBuiltinAndSessionOperators` is not kept as two rows. The formatter puts one brace pair per line, aligned under the opening brace. That is fine, and I'll keep the order of entries, since the loop reports failures by `opid`. The wrapped `own_fi` and `second` declarations break after the `=` and continue with the usual indent. The `first` declaration just above `second` fits and stays on one line. That asymmetry looks odd but is what the tool produces, and I won't force it.

No identifiers, values, expected error codes such as `E_AD2064_BAD_SESSION_OPID` or `E_AD2002_BAD_OPID`, or assertions change. The `<< c.opid` messages also stay as they are. Nothing else depends on this file's layout. The related code changes elsewhere are limited to whitespace and line breaks as well. One example is the `ADI_FAIL` call in `adi_fitab_ext` that now fits on one line. The conditions in `ad0_session_op`, `ad0_lookup_row` and `ad0_is_builtin_desc` keep their logic.

For verification, no new test is needed, because the behaviour is unchanged. What matters is that the suite builds and every case passes exactly as before. Running the formatter a second time should leave the file untouched, which shows the result is stable. I'll also check the compiled bytes of the split literals. They should still give "größe" and "GRÖßE" with the trailing 'e' or 'E', so the session-operator lookup still finds id -6 and still rejects the truncated name.